The sign commands in tickerlux-cli (send, clear, watch and the like) can only reach the sign whose connection is saved in the store. Users with more than one sign, or with nothing saved, want to name the connection kind and COM port for a single run. Such a run must leave the store untouched.

Today LoadStoredConnection checks that the store is readable, then relies only on commstore::Load into doc.Comm. When nothing is stored, it prints a hint that tells the user to run config first. So the store is the only way to pick a sign. I want per-run options (a connection kind and a COM number) to sit on top of whatever is stored. They should apply only to doc.Comm in memory and never be written back. The store holds the port-map entries for both signs and has to stay byte for byte the same. A small LoadConnection helper loads the stored values, then calls options.ApplyTo. It counts as success if something was stored or if options.connection was given. A bare --com with nothing stored still fails, because there is no kind to go with the port. The "nothing stored" message should also name the per-run route.

LoadStoredConnection gains a ConnectionOptions parameter, so every caller has to pass one; I still need to check them all. Parsing probably belongs with ConnectionKinds. CmdConfig should use the shared ConnectionKindChoices text so both places list the same kinds. Tests should check that port 0, an unknown kind like "serial", and a --com with no number are usage errors. Using two simulated signs, only the named sign should get the text, and the store bytes should not change, whether or not something was stored.